The firmware-info test class splits one formatter check across two slots: one for the full text of a typical device and one for fields the library fills without a terminating NUL. Both exercise the same formatter on the same kind of input. I want them as a single test so the suite stays compact, and both checks must keep their current coverage.

Right now `wholeText` builds a const `DeviceInfo` and a `functions` buffer holding "SPI,IIC". It compares the whole output of `formatFirmwareInfo`, then checks `formatVersion(0xFFFFFFFF)`. `fieldsWithoutNul` declares its own zeroed `DeviceInfo` and its own uninitialised `functions` array. It memsets `firmwareName`, `buildDate` and `functions` to fill every byte, then checks that each line stops at the end of its field. The second slot needs nothing that the first lacks, so I am folding it into one slot named `text`, the same way the byte-text test folds its hex rendering check into `plainText`.

To join them I drop the const from `info` so it can be reused, keeping the brace initialiser. For the second case I reassign it with `DeviceInfo{}`, not by patching single fields. That value-initialisation zeroes every member, so the first case's versions, serial and other fields cannot leak into the no-NUL case. The `functions` array is reused too. The memset with 'F' covers `sizeof functions`, so none of the "SPI,IIC" text or its NUL survives. The comment about libraries that write no NUL moves along with the check. The assertions themselves, the line expectations and the 32 'N' characters on the name line, stay as they are. So the test still pins down the full formatted text, the highest version value, and the rule that text ends at each field's boundary and does not run into the next field.